In the statement import dialog, a file that overlaps days already imported is refused outright, even when those days hold exactly the same lines. Users need an option "Somente dias ainda não importados" that imports only the new days. The dialog should remember that choice for each user.

Today the import dialog has the layout choice, the period dates and B_LayoutTXT, but nothing that tells the session to skip days already imported alike. The session is gaining setNewDaysOnly, and the command line gains --new-days, so the dialog needs its own checkbox, chkSomenteDiasNovos, wired to that setting. I am declaring it as a public member next to the date edits so tests can reach it, as they already reach the others. It goes into the form's grid through a private helper, addNewDaysOption(QGridLayout *), so the grid code that exists stays mostly untouched. That needs forward declarations for QCheckBox and QGridLayout.

The option is remembered per user, probably through QSettings. I would read it in FormShow and write it in FormClose, though that still needs a check. A test should point QSettings at a folder of its own, open the dialog twice, and check that the box comes back in the state it was left in, both false and true.